Voices ask the node canvas for the mix at a point on every hop. While the morph stands still, this is the same point, the same hint and an unchanged triangulation each time, yet every call redoes the full triangle search and barycentric work. That costs real time on the audio path. A repeated hinted lookup should be cheap, and its result must stay bit-for-bit identical to what a fresh search would give. Any change that affects the answer (nodes, counts, mode, corner order, retriangulation) must still be honoured at once.

Today getNodeMixForPoint clamps the point, picks a start triangle from the hint when the hint is within 0..tris-1, and walks the triangles from there. For the triangle that holds the point it computes weights, normalises them by their sum (or sets count to zero), optionally stores the result as currentMix, and writes the hint back. Nothing is remembered between calls, so a voice that asks for a standing point every hop pays the whole search and weight maths each time.

The hinted triangle is visited first. When the point falls in it, the mix depends only on the clamped point, that triangle's corner indices, the positions of those corners, and nodeCount, triCount and mode. I want to keep one record in the canvas of the last lookup whose first visit succeeded, holding those inputs and the resulting mix. It is written only when triHint is non-null and visit is 0. On a later hinted call where start < tris, I compare the point, the corners and their positions bit for bit with memcmp, not with ==. A float compare would treat -0 and +0 as equal and would never match a NaN, so it could hand back a mix that the search would not produce. If all inputs match, I reuse the mix. I read the corner positions again through the stored corner indices, wrapped with % kMaxCanvasNodes, so a moved node misses the cache. Because the record lives inside NodeCanvasData, a copied canvas carries it along, and its indices still point into the copied node array, which stays sound. triangulate must reset lastHinted.tri to -1 before its own recompute, since a rebuild can reuse a slot index with new contents. A lookup without a hint neither reads nor writes the record.

I copy the mix as three 16-byte unaligned, may_alias vector moves rather than with plain assignment. The compiler tends to lower a 48-byte struct copy into a string move whose start-up cost eats the saving. A static_assert checks that NodeMix is exactly 48 bytes. On a hit, the stored currentMix must be the copied result too, just as the search path stores it.

The test should compare a canvas that reuses the record against a copy with lastHinted cleared, using memcmp on both the return value and currentMix. It runs over several passes so that the second pass hits, and makes one change after that pass: clearing currentMix (which the reused mix does not depend on), zeroing nodeCount, nudging a corner's x, switching to mode 2, and rotating the hinted triangle's corners.